SendToTransmitter accepts a per-byte pause but ignores it and writes the whole buffer at once. Transmitters that need time between bytes can therefore receive frames too fast, and a command sent from elsewhere can land in the middle of another frame. Bytes should be paced as requested and kept in order.

Today SendToTransmitter hands the whole QByteArray to services_.serial.Write and ignores pauseAfterEachByteMs, so callers asking for inter-byte gaps get none. A blocking sleep loop here would freeze the UI thread. Instead I plan to feed a paced sender that emits one byte at a time and waits the requested pause between them. I create it lazily and keep it as the single sendQueue_ member, so every caller goes through one FIFO. That single queue matters: if each call paced on its own, a short command could interleave with the bytes of a longer frame already in flight.

The write callback checks services_.serial.IsOpen() and returns false when the port is closed. I expect PacedSender to stop or drop on false, but that still needs checking. The header needs a sendQueue_ member declared as a unique_ptr to PacedSender. Tests should pin down byte order across two back-to-back sends, the pause between bytes, and what happens when the port closes mid-frame.